When the iTunes watcher thread is asked to stop while it is in the middle of a look, it does not stop until it has walked the whole process table. On a machine with a long process list that walk is slow, so stopping the thread lags. The look could also still kill and report an iTunes it reaches after the stop was requested. A stop should end a look promptly, and the per-process check should be cheap.

Right now CheckItunesSoftIsRunning lists every process and passes each joined command line to IsItunesCommand. That function trims the string and splits it on a QRegularExpression it builds on every call, then compares the first field with kItunesPath. Constructing a regex for each process is the main cost when the table is long. The loop also never looks at m_bRunning, so a closeThread request has to wait for the full walk. I'll find the first field by hand instead: skip leading whitespace, scan to the next whitespace, and compare that midRef against kItunesPath. This gives the same first-field answer with no regex and no list allocation, and an empty or all-blank command still fails the comparison. I'll drop the QRegularExpression include.

Inside the loop I'll read m_bRunning with relaxed ordering before each process and return false as soon as it is cleared. That means an iTunes the look has not reached yet is neither stopped nor reported. The header comment should say this. For the test, the ProcessControl double needs a hook that fires inside list(). Using semaphores, the test holds the look there, asks for the stop, and then releases it. With iTunes last in a table of about a million entries, the thread should end within a short deadline, with no stopped pids and no notice.